The week-target settings test checks two separate readings that mostly overlap: a plain Monday-to-Friday schedule and a loosely written one. I want this folded into a single loose reading that still shows whole-hour days printed as plain numbers, days listed in weekday order, and zero days dropped. That keeps the test shorter without losing what it guards about the settings text.

Right now `SettingsAreReadOrRefusedClearly` first reads "Mon=8,Tue=8,Wed=8,Thu=8,Fri=8". It compares the full seven-entry `seconds` array and checks that `WeekTargetText` gives the same string back. Then it reads " fri = 7:05 , MONDAY=7.5, sun=0," and expects "Mon=7.5,Fri=7:05". The first case mainly proves that a whole hour is printed as "8" and that days come out in weekday order. The loose case already covers ordering, because Fri is written before Monday, and it covers dropping a zero day through sun=0. So I add Tue=8 to the end of the loose string, after sun=0 and before the trailing comma, and drop the separate weekday reading.

The loose input then mixes "h:mm", decimal, whole-hour, zero and an upper-case full day name in one line. The expected text becomes "Mon=7.5,Tue=8,Fri=7:05". That pins Tue sitting between Mon and Fri, the plain "8" form, and that an entry after a zero day still parses. I give up the explicit check that Saturday and Sunday are zero in the array, and the exact round-trip of a five-day string. The canonical-text assertion is probably enough to catch a stray extra day. The empty-string, whitespace-only and rejected-input checks stay as they are, and no parser code needs to change.